Each libcrypto-backed algorithm (SHA-224/384/512, SHA-512/256, the four SHA-3 sizes, BLAKE2b-512 and BLAKE2s-256) has its own hand-written factory, its own name constant and its own header declaration. Adding or renaming one means editing three places that can drift apart. The libcrypto name of an algorithm also cannot be looked up from elsewhere in the program. I want one place that says which libcrypto name each algorithm has, with the engines derived from it. Each digest must still be fetched only once, and only when a program actually uses that algorithm.

Today every EVP row in the algorithm table points at a named factory such as MakeSHA224Engine or MakeBLAKE2s256Engine, declared in DigestEngines.h. In the EVP source file, each of these is a one-line wrapper that calls MakeFetched with its own constexpr char array (SHA224Name and so on). MakeFetched keeps a function-local static TFetchedDigest per name and wraps it in a TEvpEngine. That gives lazy, one-time fetching. But the mapping from our enum to libcrypto's name is spread over ten name constants, ten wrappers and ten declarations, and nothing can ask "what does libcrypto call this algorithm?"

I'll replace the name constants with a single table of enum value and libcrypto name. It also lists MD5, SHA1 and SHA256 under their provider names, even though those rows keep their own engines here (SHA256 still uses MakeSHA256Engine), so that a name lookup covers every algorithm libcrypto knows. LibcryptoName walks that table and returns an empty view for an algorithm it lacks, such as BLAKE3 or CRC32.

The engine maker must stay a plain, argument-less function pointer, because that is what each row of the algorithm table holds. So a runtime function taking the algorithm won't fit the row. A template on the enum value, MakeEvpEngineOf<THashAlgorithm::X>, yields exactly one such function per algorithm, and the rows here then just name it. For the one-time fetch I'll keep a static per table entry through Fetched<Index>, with FetchedByIndex as an array of those accessors built over an index sequence. A program that only ever uses SHA-512 then fetches only SHA2-512. I won't use one shared cache filled at runtime, which would need its own locking; function-local statics already give thread-safe initialisation. How MakeEvpEngineOf maps the enum value to its index belongs in the new EvpEngine.h. Ideally it fails to compile for an algorithm missing from the names table rather than failing at run time. That still needs checking when I write the header. What happens when EVP_MD_fetch returns null, for example when the provider lacks BLAKE2, is unchanged by this. I should still confirm that the engine reports it rather than crashing.

Around it, DigestEngines.h loses the ten declarations and gets a short comment pointing to EvpEngine.h, keeping the note that libcrypto's BLAKE2 is twice as fast as libb2's. This file includes EvpEngine.h. Other callers of the removed factories, if any, need a search and moving over.

A test should hash a known input with every EVP row's engine and compare it against reference digests. That proves each row still reaches the right libcrypto digest, since a wrong index or name would silently hash with another algorithm. It should also check that LibcryptoName gives the expected string for each row, including "SHA2-512/256" and "BLAKE2B-512", and gives an empty result for BLAKE3.